Creating a folder is the one disk change that still calls the system directly. Tests can't observe it in the order of an operation's steps, and they can't make it fail the way the system would. Every change to the disk should go through the same watched layer, including making a new folder, so that failures there can be tested.

The io namespace covers create, write, file and folder sync, rename, truncate, link, remove and lock. Each one is an IoStep that tests can watch, or fail with a fitting errno, before the real call runs. Making a folder isn't one of these steps, so any code that needs a new folder probably calls mkdir itself and sits outside the tests' view. I'm adding a MakeFolder step with a makeFolder(path, mode) wrapper. It goes through allowed with EACCES as the default failure and then calls ::mkdir, which needs sys/stat.h. It only makes a single folder whose parent already exists, not a recursive mkdir -p. That keeps one step equal to one system call, as the other steps are.

The IoStep enum grows too long for one line, so I'm breaking it across lines. The test helpers need matching cases: nameOf returns "making a folder", and errorOf maps MakeFolder to EACCES, the same as Create. The header comment should list the new step. Next I need to find the call sites that use mkdir directly and move them onto this. Tests should check that the step shows up in the recorded order with its path, and that an injected failure returns -1 with EACCES and leaves no folder behind.